Each copy of the program finds the running one through a local socket named after the program file and the user id. That socket sits in the temporary folder that every user of the machine shares. So another user can place a socket there first and listen on it. A new copy would then talk to that listener, or fail to start at all.

The socket should live in a folder that only the user can reach. A folder that belongs to someone else, or that others can enter, must never be used or changed. When no such folder is available, the program still starts, just without the second-copy check.

Today the server name is only the program file name, a dash and the user id. The stale-socket test shows where it ends up: it builds the path by joining QDir::tempPath() with that name. Every account on the machine shares that folder. The only thing tying the socket to this user is the uid in its file name, and anyone can pick that name. Another user's process can create a socket there and listen on it. Our copy would then hand over to a stranger, or be told to quit when no copy of ours is running.

I want the socket inside a folder that only this user can reach. I would rather not guess at a fixed location. The natural first choice is $XDG_RUNTIME_DIR, but only when it really belongs to us. I won't take it just because the variable is set, since an environment variable can point anywhere. The fallback is a per-user folder, jotlist-<uid>, under the temporary folder, created with mode 0700. In both cases I check what is actually on disk. The folder must be owned by the effective uid, must not be a symbolic link, and must not let group or others enter it. If a folder already exists and fails any of these checks, I leave it untouched: no chmod, no chown, no removing it. Repairing it would mean acting on something another user controls. When nothing qualifies, the new SocketFolder() returns empty. Listen() then goes ahead without the guard. It is better to allow a second copy than to let someone else block startup.

This changes what ServerName() means. It now returns the full socket path instead of a bare name, and it is empty when there is no folder. Every caller that joined the name with the temporary folder, or passed it to QLocalServer or QLocalSocket as a bare name, needs checking. That includes the handover code in the class and anything else using the name. The header comment describing the class also has to say where the socket now lives.

There are several edge cases. A stale socket left by a crashed copy must still be taken over, now inside the private folder. The folder may be missing and need creating, and a creation race with another process can leave something unexpected in its place. So I re-check the folder after mkdir instead of trusting the call. A socket listening under our name directly in the shared temporary folder must be ignored, because we no longer look there. The same goes for a foreign folder that XDG_RUNTIME_DIR happens to point at.

For tests, the existing stale-socket test should confirm three things. SocketFolder() is not empty. Its permissions include no read or execute bits for others and no read bit for group. The stale file's path starts with that folder. A new test needs root, so it skips when geteuid() is not 0. It points TMPDIR at a fresh temporary directory and creates jotlist-<uid> there with a socket listening inside. It adds a second listener under the copy's name directly in the temporary directory. It then chowns the inner socket and the folder to uid 65534, and sets XDG_RUNTIME_DIR to that same folder.

With that setup, the test expects the following. SocketFolder() is empty. Listen() still succeeds. After processing events, neither decoy has a pending connection. lstat shows the foreign socket is still owned by 65534. Finally, the folder is given back to our uid with mode 0755, and SocketFolder() must still be empty. That check catches a version that tests ownership but forgets permissions. The test restores both environment variables at the end so later tests see the usual folders.